Three places in the render code each build their own blank black RGB32 picture with the same few lines: the board renderer, the background, and the face grid code. When one copy changes, for example its pixel format, the others can quietly drift apart. We want one shared definition of "a blank black picture" that every off-screen picture starts from, so they all stay consistent.

Right now the board renderer has a private BlackBoardPicture in an anonymous namespace. It makes a kBoardWidth by kBoardHeight RGB32 image filled with black. Redraw uses it to seed backBuffer_ the first time, and CopyToScreen uses it to seed screen_. Background has an identical private copy. The face grid file has a BlackPicture(width, height) that takes the size as parameters, also tucked into an anonymous namespace. None of them can be shared, so each file repeats the same code.

The face grid version already takes a width and height, so I will promote that one rather than the board-sized one. I will declare it in render/raster_ops.h next to BitBlt and define it in the matching source. This file already includes that header, so all it needs is to drop its local helper and call BlackPicture(kBoardWidth, kBoardHeight). Background needs the include added. Behaviour should not change, since the format, the fill colour and the size stay the same. A test should check that BlackPicture gives the requested size, Format_RGB32, and black in every pixel.